The converter only produces MP3 from its menus. There is no way to pick the output format from the menu bar or from the list's right-click menu. Users want an output-format menu offering MP3, FLAC, Opus, AAC and Ogg Vorbis. Choosing FLAC, for example, should really produce FLAC files at the source's own sample rate and channels, and the window should end with "Done." as it does after an MP3 conversion.

The other window tests already convert with the format that setup.ini restores, but none of them converts with a format picked from the menu. The new menu puts the format commands under 文件操作 and also into the right-click remove group. Picking one changes cmbOF, the Label9 description and which boxes are enabled. FLAC leaves the rate box on a "source rate" entry, and bindSettings now maps that entry through sampleRateFromText. That chain could break between the menu and the encoder's command line without any test noticing, so I want one end-to-end test in the window tests.

The test triggers the action by its object name, menuFormat9 (FLAC). It points txtPath at a fresh folder, adds the 44.1k stereo APE fixture and converts. It then checks that exactly one file appears and that it ends in .flac. Probing that file should show the flac codec, 44100 Hz (the source's own rate, not some default) and 2 channels. Finally lblPB should read "Done." as it does after a normal MP3 conversion. I trigger the QAction directly rather than setting the combo, because the menu path is what users take. That means this file now needs the QAction include.